The trailing comments in listItemRecord no longer line up: the pszText line is longer than its neighbours, so its comment sits further right than the others. Across the project, formatting has drifted from the style the formatter produces. The code should come out as the formatter would write it, so formatting checks pass and diffs stay clean.

In listItemRecord, the comments naming each field (mask, iItem, iSubItem, pszText, cchTextMax) are meant to form one aligned column. The pszText line, with remoteBlock plus the cast of kListItemRecordSize, is wider than the rest, and its comment ends up one step further right. Re-running the formatter over the project should align the other comments to it. Across the files the formatter also wraps lines at 100 columns and trims the extra spaces before trailing comments. That touches the kCellTextMax and kCellReadBytes comments, the cellTextFromBlock declaration, the DriverArgs members, and several long calls in the window code.

This is whitespace only. The values the record holds stay the same: mask, iItem, iSubItem, pszText pointing past the record, and cchTextMax. So do the constants and the signatures. I shouldn't hand-edit one spot against the formatter's rules. I'll let it reformat everything in one go so the next check run is clean. The existing tests for the record layout and for reading cell text should pass without changes. There's no new behaviour to pin down. A build plus the formatting check is the real verification.